When a list file cannot be read completely, the grid still shows what was read and accepts edits. Those edits can never be saved, and they disappear at the next load. "Clear the list" on such a list can even overwrite the file with an empty list. A failed clear is not reported at all.

Any non-blank text before the first item should survive a save unchanged. An include mark other than 0 or 1 should not be shown as a third state.

A partly read list should clearly be read-only, and the user should be told why.

Right now the shown-list state holds only the file path, a `complete` flag and the kept records that the grid does not show. `SaveGridToFile` builds its text from an empty string, so nothing before the first `<ITEM>` has a place in the output. The loader's prober also treats every non-blank piece as a candidate record, including piece 0, which is whatever sits before the first record. In the same reader, `readRecord` accepts any `Inc` value that fits in an int, so a stray 2 or -5 becomes a row with a meaningless mark.

The bigger gap is `complete == false`. The loader computes `bComplete` and calls `EndShownList(bComplete)`, but nothing downstream uses that to stop edits. The grid behaves like a normal list, and edits made there have nowhere valid to go. `DoClearTheList` is the worst case. It writes an empty list to the selected node's file without asking whether that file was read whole, and it ignores the write's result.

I'll keep a `preamble` string in `ShownList`. It is cleared in `BeginShownList`, set through `KeepShownPreamble`, and used as the starting text in `SaveGridToFile`. The loader keeps `pieces.first()` as the preamble only when it is non-blank, and the prober starts real records at index 1. For the include mark, I'll accept exactly 0 or 1. Any other value leaves the record unusable, so it is probably kept as text the way other unreadable records already are. That path still needs a look.

For read-only, I'd rather have one predicate than scatter `!ShownListComplete()` checks. `ShownListReadOnly` is true when a path is shown, the list is not complete, and `g_bListLoading` is false. The loading exclusion matters: during a load the list is incomplete by definition, and saves are already refused there through `IsListLoading`. `RefuseReadOnlyListEdit` is the single call for edit entry points. It returns true and re-shows the note on both the "Main" status panel and `lblAddorDrag`, so a refused edit is never silent. `ReadOnlyListNote` gives one wording shared by the loader and the refusal. The loader shows it on the label instead of the usual "Add or Drag and Drop" hint, and on the status bar after the grid info is drawn.

`ClearTheList` should bail out through `RefuseReadOnlyListEdit`. `DoClearTheList` checks again when the selected key equals `ShownListPath`, since the selected node could have changed in between. `DoClearTheList` also passes an error string to `WriteItemsListFile` and shows a message box on failure. The other edit entry points (add, drop, remove, tag edits) probably need the same guard, and I still have to go through them.

Separately, the column keys, `ItemFieldKeys` and the markup helpers (`FindItemsListMarkup`, `CheckItemsListText`, `ItemsListSafeText`) move into a shared `core/ItemsListText.h`. Both headers include it, so callers keep compiling. That is probably so code outside the grid layer, like the options dialog's default-tag check, can reject list markup where it is typed.

Tests should pin down several behaviours:
- A file with leading non-blank text round-trips byte for byte through load and save.
- A blank preamble adds nothing.
- An `Inc` of 2 does not become a row.
- A partly read list refuses clear and shows the note, and its file stays untouched.
- A failed clear write produces a message.
- The options dialog refuses markup such as `<ITEM>` or a field tag in default tags, but accepts a lone `<` or look-alike tags.